The test sources are not laid out in one consistent style. Data rows for the plain-text reading test run far past any sane line length. Short test functions are split over several lines in some places and kept on one line in others. Brace and initializer-list spacing also differ from file to file. I'd like the whole test tree put into the project's standard formatting so diffs stay readable and reviewers stop commenting on layout. This is formatting only: every test must keep the same data rows, checks and behaviour.

In the plain-text test, each QTest::newRow call in the reading data function is written on one long line. Each row streams a file name, a QByteArray of raw bytes, the expected text and the expected error prefix. Rows such as "bom dropped" and "surrogate encoded" run well beyond a normal column limit. The ordering check in the walk test also puts its whole QVERIFY comparison of two indexOf results on one line. walkOfNoFolderListsNothing is a single QCOMPARE spread over four lines with its braces. None of this is wrong. It just doesn't match a consistent style, and the other test files show the same drift: namespace braces on the same line, initializer lists with no inner spaces, and call arguments aligned under the opening parenthesis.

I'd rather apply the project's formatting rules mechanically than tidy the files by hand. Hand edits would drift again, and a tool-driven pass gives the same result every time someone touches these files. The style I'm aiming at is visible in the other files being reformatted alongside this one. The opening namespace brace goes on its own line. Braced initializer lists get inner spaces, so { story } rather than {story}. Continuation lines use a plain indent instead of alignment under the parenthesis. A short function body collapses onto the signature line.

For this file that means each long newRow is wrapped. When the remaining operands fit together on one continuation line, the first operand moves to an indented continuation line. Otherwise the break falls later and the following operands align under the first <<. The long QVERIFY breaks before the < operator, with the right-hand indexOf on an indented continuation. The one-statement walkOfNoFolderListsNothing becomes a single line with the body inside braces. Short rows such as "no extension" are already within the limit and stay as they are.

The edge case I need to watch is the byte literals. Strings like "\xEF\xBB\xBFOne \xC3\xA9" and "ok\xE2\x82" must not be split. Breaking or concatenating a string literal next to a hex escape could change what the escape consumes, for example if an adjacent hex-digit character got absorbed. The wrapping only happens between operands, never inside a literal, so every QByteArray and QStringLiteral argument keeps exactly the same characters. Likewise the non-ASCII expected text "One é" and the "a\uFEFF" literal stay byte-for-byte identical.

Beyond this file, the same formatting pass probably needs to run over the rest of the test sources, including the window, corpus-list and base-names tests, so the tree ends up uniform. Any formatter configuration the project relies on still needs a look to confirm it produces this layout consistently.

No new test is needed, since behaviour must not change. What has to hold is that the suite keeps the same rows under the same names, with the same inputs and expectations, and passes exactly as before. Building and running the tests after the pass is the check. Any difference in the outcome would point to a literal that got altered during wrapping.